The test suites for the reminder form each fill the hour, minute, second and text fields by hand, line by line, in their own local helpers. The same few lines are duplicated across the single-task, multi-task, runner and exit tests. The suites also hold a few separate tests that overlap. I want one shared way to type an entry, and the overlapping cases folded together so the suites stay short and consistent.

In this single-task test file, both the Fixture's start and the 确定-then-type check set Text1, Text2 and Text3, and sometimes Text4, one field at a time. The other suites do the same thing, and one of them already calls a local type helper. I am moving to a single shared typeEntry(form, h, m, s, text) that all suites call, so that filling the fields works the same everywhere. Where no reminder text is wanted I pass an empty QString, so Text4 ends up set to empty where before it was simply left alone. That is probably harmless, but it is the one behavioural difference worth keeping in mind.

I am also dropping cancelledTaskNeverFires. That test clicks Command6 after starting and then checks that no alert fires at 9:08:59. Before I remove it, I still need to confirm that another test in this file covers cancellation closely enough, for example the nearby one that ends by checking that TaskArmed is false. The helper itself has to live in a common test header that each suite includes. The remaining tests should still pin the alert count and the armed state exactly as they do now.